The table-driven test for RecordTable, which covers events and info replies arriving in the orders servers send them, is hard to read. Every step spells out the full event name and repeats index 3. Several cases wrap over four or five lines, so the table no longer reads as a list of scenarios. When a case fails, the failure points at the shared EXPECT line, and the scenario name comes through only because it is streamed onto each assertion. The cases should be compact enough to take in at a glance and should keep the same scenarios and expectations. Failures should still name the scenario.

Today a Step holds an Event, then an index with no default, then an optional name. Almost every step uses index 3, so each case writes things like {Event::added, 3, "a"}. Only the "names no object" case uses kNoIndex. That noise is what makes clang-format wrap most cases onto four or five lines. At the end of the loop, each EXPECT_EQ appends `<< c.what` so a failure says which case broke.

I'll reorder Step so the name comes before the index and give the index a default of 3. The common step then becomes {add} or {add, "a"}. The one case that needs kNoIndex writes {add, "none", kNoIndex}, because the index is now the last field. I'll also add short constexpr aliases add, change and remove for the three Event values at file scope in the test. Another option is a helper function that builds steps, but aggregate initialisation with a default member already gives one-line cases. A helper would also make the table read less like data. Some case titles get shorter so each case fits on one line. The reused-index explanation moves into a comment above its case instead of living in the long title. The stale-reply name "late" in one case shortens to "x" where only staleness matters. None of this changes what is asserted.

For diagnostics I'll use SCOPED_TRACE(c.what) at the top of the loop body, the same pattern the other table tests here probably use. Every failure inside that iteration then carries the scenario, including failures from any assertion added to the loop later, and the per-EXPECT streaming can go. One edge case is aggregate initialisation with the new field order. Because name is a const char* and index is a std::uint32_t, {add, "a"} binds "a" to name as intended. I should make sure no case still passes an index in second position: a literal 3 there would not convert to const char*, so it should fail to compile rather than slip through silently. I also want to watch that the short name remove does not clash with std::remove or the C remove function. At file scope in a test source I expect it to be fine, but the compile will tell.

The scenarios and their expected accepted and kept vectors must stay exactly as they are. This is a pure rewrite of the test, so the pass results should not change. I'll check case by case that each step sequence still maps to the same events and the same indices as before.